When a render shades the foam texture at one time, the snapshot for that time can drop out of the shared cache if other times are shaded meanwhile, for example by viewports or other instances. The render then loses its data or rebuilds it partway through. The snapshot for the time being rendered should stay available for the whole render, however many other times are evaluated in parallel.

Right now EvalMono, in every non-whitecap mode, calls foamSnapshotFor(t) on each shade and relies on the shared cache to still hold the snapshot for t. Update records the params, the tick/frame rates and an instant validity, but it keeps no reference to the snapshot itself. The cache probably evicts entries as other times are requested. A long render at one time can therefore have its snapshot evicted mid-frame, and shading then either rebuilds it or returns 0 when the lookup gives nothing back. My plan is to have Update fetch the snapshot for t and hold it in pinned_. A private snapshotFor(t) returns pinned_ when its time matches t and otherwise falls back to the shared cache.

Update and shading run on different threads, so pinned_ sits behind pinLock_. I swap the new pointer in under the lock so that the old snapshot is released after the lock is dropped, not inside it. Shading copies the shared pointer while holding the lock, which keeps it alive even if a later Update replaces it. I pin only one snapshot, for the last Update time. That keeps memory bounded, unlike pinning every time that gets shaded. A null snapshot from Update just leaves nothing pinned. A test should shade at t, request many other times so the cache evicts t, and then check that shading at t still returns the same snapshot object.